Asking the channel endpoint for a long range, such as a channel since launch, makes the server hold every raw record of that range in memory before it decides to reduce them to buckets. That can mean millions of values held for one request. Such requests should decide between raw and bucketed output without ever holding the full raw series. The response itself should stay the same.

Right now MissionReads::Channel calls ReadChannel for the whole requested range inside the reader callback, filling series with every record. Only afterwards does it look at series.timesMs.size(). If that exceeds points, it takes the span from the first and last held times, clears series, and calls ReduceChannel over that span. Deciding whether to bucket is therefore what forces the full read, and that read is exactly what a long range can't afford.

I'll count first. archive.ScanRecordTimes walks the range and hands me spans of times. I tally their sizes and track the minimum and maximum time, using min and max per element instead of assuming the spans arrive in order. If the scan fails I return its result unchanged. If count is above points, ReduceChannel runs over the observed span as it does today. Otherwise ReadChannel fills series, and that is now bounded by points. The comparison stays strictly greater-than. When count is zero the span stays inverted, but that case goes to ReadChannel, so the span is never used. The cost is one extra pass on small reads, which is acceptable. I still need to confirm that ScanRecordTimes covers the same records as ReadChannel, including index and pass filtering, so the count matches what would actually be read. Tests should check three cases: exactly points records returns raw values, points plus one returns buckets over the first-to-last span, and an empty range returns an empty series.